Quantizing a granule recomputes the step's threshold table from scratch on every call, for the long lines and again for each short window. The encoder's loops keep hitting the same whole step sizes, so that work is repeated. It should happen once per step size without changing the output.

Right now Quantize calls ThresholdsFor(step) on every call. Each short window computes stepW with std::pow and builds its own thresholds. The step is 2^(stepSize/4), and stepSize is quantizerStepSize plus 8 times subblock_gain, so it is almost always a whole number in a bounded range. I will keep one StepThresholds per whole step size from kCachedStepLow (-256) over kCachedSteps (512) slots. Each entry is filled lazily, with a bool array marking which slots are ready. Both arrays are allocated in Init next to bound_. Filling the whole table up front would cost more than most granules ever use.

A step size that is fractional or outside the range still needs an exact answer. In that case I compute it into uncachedThresholds_ and return a reference to it. That reference is only valid until the next call, so each caller must use it before calling again. The long-line thresholds are taken before the short-window loop. I need to check that the reuse path is done with them before the loop calls CachedThresholds again. A test should compare the cached and uncached results for the range ends (-256 and 255), for just outside the range, and for a fractional step.